The options screen tests trip a compiler warning where they check which screen sits on top of the stack, because the operand of typeid has side effects. Builds that treat warnings as errors probably fail on this. The checks should compile cleanly and assert exactly what they assert today.

The two checks in ButtonsOpenANewScreenEachTime do typeid(*stack->getTopContext()). Because the operand is a polymorphic lvalue, typeid evaluates it at run time. Clang warns when an expression with side effects, such as a function call, is the operand of typeid. The function is called anyway, so the warning is noise, but it still breaks a warnings-as-errors build. I could silence the warning with a pragma or a cast. Instead I'll add a small helper in the anonymous namespace, topType, which takes the ContextManager by const reference, stores the top context in a local pointer and returns typeid of the dereferenced pointer. The call then stays outside the typeid operand, and both assertions read more clearly.

The behaviour stays the same. An empty stack still yields a null pointer, and dereferencing it inside typeid still throws std::bad_typeid. I need to confirm that getTopContext can be called through a const reference. The network wizard tests use the same pattern, so they get the same helper. The tests themselves pin down the expected top screen: ContextHelp after the help button, then ContextNetworkWizard1.